Many test fixtures each define their own helper to read the scheduler's zusched.log, some hardcoding the temp path and some building it from kTemp. This duplication invites drift if the log location changes. Every machine-based test should read the log through one shared way.

Right now, in this file, both RegistryBackupTest and RunRecordsOfWinMain define a log() that reads hostPath(kTemp + "\\zusched.log"). Elsewhere the same helper appears again. SysInfoTest, ClientOperationTest, IpcSharedMemoryTest, WinMainTest and FileUtilsTest each hardcode "C:\\Users\\user\\AppData\\Local\\Temp\\zusched.log". DllTest and ExecutorTest also have a logHas(text) variant, and ExecutorTest keeps a kLog constant. These are all copies of one thing with two spellings of the path. One edit to the temp directory would have to be repeated everywhere.

I am removing every per-fixture copy so the test bodies fall back to one definition on zutest::MachineTest. That base probably needs to offer both log() and logHas() with the same signatures, so existing calls compile unchanged. It should derive the path the way kTemp does, not from a hardcoded string. I still need to check that no fixture shadows these names differently. The result() helper stays as it is. A test should pin down that the shared log() reads the same file that WinMain writes to.